If someone power-cycles the motion machine while a print stands paused, the machine comes back without its position and without the line numbering it had. Nothing stops the operator from continuing, so the host would go on sending G-code to a machine that no longer knows where the head is. When the machine restarts during a pause, the operator log should say so. Continue should be refused with the reason, whether it comes from the pause box or the start button. The machine should get no further line, and the operator's abort should end the print.

Today, with a paused print, `PrintSequencer::start()` goes straight to `resume()` whenever the pause box is checked. `resume()` only asks whether the pause box is clear, whether the print is paused, and whether an abort was requested before it carries on. Neither one looks at whether the machine restarted. During a pause the link sends nothing, so no line goes missing and no resend error shows up to give the restart away. That makes a restart in a pause invisible. Other work is already moving a restart while printing from "print paused" to "the print failed" and is making the sequencer record the link's restart count at start. A pause is the one moment that still slips through, and it is the likeliest one, because a machine standing idle is the one someone switches off.

For the pause I want to refuse, not fail. The print is already stopped, the jetting unit already has its stop codes, and the operator is standing at the controls. So the host should log "the machine restarted while the print stood paused". Any attempt to continue should then be turned down with "continue refused: the machine restarted while the print stood paused and lost its position: abort the print". The print stays paused until the operator aborts, and the abort ends it as Aborted. Failing the print on its own is the other path the code suggests, since it does that while running. But it would take the decision from the operator in a state where nothing is moving and nothing is lost by waiting.

Both ways into continue need the check: the start button while paused, and `resume()`. `resume()` should check the pause box again when it refuses, so the operator's unchecking doesn't leave the box and the state out of step. With the box checked again, a following press of start takes the paused branch, and that branch refuses too. The abort path in `resume()` has to stay ahead of the refusal, so that an abort asked for earlier still ends the print.

This needs a test against the real simulators. It depends on the motion simulator's `--restart-when-quiet` option: after the host has been quiet for the given time, the simulator restarts once. I give it 3000 ms, which is long enough that normal printing never triggers it but short enough that a pause does. The print runs until at least two ink stretches have gone out. Then I check the pause box, wait for `seq.paused()`, and wait for a "restart" entry in the simulator's log. I expect the host to report the restart within 3000 ms.

Next I uncheck the box and expect both `resume()` and `start()` to return `Refused`. After letting the event loop run for 1500 ms the print should still be paused, and the refusal text should be in the log. `abortPrint("operator")` should give `PrintEnd::Aborted`. The host log should contain no " continue " and no "fin (".

After shutting the links and the simulators down, I read the machine's log. I expect more than five "exec N" entries before the restart, so the print had really started, and no "line " or "exec" entry after it. The unit's log must hold "cmd 6000,16n", showing it got its stop codes at the pause. The test uses `std::find` and `std::count_if`, so the file needs `<algorithm>`.